The boat can only be driven from the keyboard or the bridge console today. Users with a game controller want to steer with it, and it should work as soon as the program starts. A menu toggle should let them turn it off and on again. When no pad is plugged in at start-up, the program should stay silent rather than nag.

In main, the program builds the document, the main frame and the shell UI. It attaches the frame to the shell UI and wires the bridge request and the Escape quit. The frame now owns a gamepad helm that it polls before each tick, and the helm is off until someone turns it on. So start-up has to switch it on. I turn it on with the quiet no-pad notice, so a missing controller at launch raises nothing. The Gamepad menu command already flips the helm through the frame, so main only handles the initial state.

The helm also needs to know whether the bridge console is synchronized. Probably this is so pad input doesn't fight a console that is driving the boat. The helm sits in the frame, not in the shell UI, so it can't reach the console itself. I give it a query lambda over ui instead.

The console window may not exist yet, so the lambda checks for null and reports false. The lambda captures ui by reference. That is fine because ui outlives frame in main's scope.

Tests should pin down three things. The helm is enabled after start-up. Having no pad produces no notice. A missing console counts as not synchronized.